The progress bar, page book, enclosure picture and grid all get their state pushed as formatted text strings, and the GUI parses those strings back. Each of these should carry its own state, as proper values. The upgrade test rig has to keep recording the bar's positions after that.

The upgrade rig listens for ProgressBar1 changes with Prop::Text and records c.state.text. That works only because UpgradePage pushes the bar as the string from progressText(), and the GUI's applyText splits "value/maximum" back apart. Once the bar is set through setProgress, it raises a Prop::Progress change carrying a value and a maximum. From then on the bar's text never changes, so the rig's barTexts would stay empty and every expectation on it would fail.

I could check the existing expectations against a new shape. It is simpler to keep the recorded form as "value/maximum" and build it from c.state.progress. The headless output prints Progress in the same form, so expected strings in the tests should stay valid. One difference is that setProgress clamps the value to the maximum. This probably matches the old progressText clamp, but a test should pin down that the recorded positions are unchanged, including the maximum-0 case of "0/0". The UpgradePanel trigger logic still keys on Text and stays as it is.